The part journal decides by itself when a progress entry is due: every 500 ms, or after 8 MiB more has arrived. That rule is private to the journal, so other parts of the engine cannot reuse it. A caller that already keeps its own timing also cannot hand the journal an entry directly. I want the rule defined once, in a place other code can share. Callers should also be able to write an entry immediately, with the journal's results unchanged.

Right now `offer` reads `Clock::now()` and returns early while both the time since `lastOffer_` is under `kInterval` and the bytes since `lastBytes_` are under `kIntervalBytes`. Otherwise it updates both fields and hands `done()` to the writer. The constructor seeds `lastOffer_` with the current time and `lastBytes_` with `state_.done.total()`, so a resumed part does not write at once. I'll move the two constants and this state into a small cadence type under the engine's policy headers. It will be built from a start time and byte count and answer `due(now, bytes)`. `offer` then reduces to one call, and `done` is still built only when an entry is due.

`PartJournal::kInterval` and `kIntervalBytes` stay as aliases, so anything naming them still compiles. I'm adding a separate method that hands an entry straight to the writer. Routing a caller with its own cadence through `offer` would gate it twice and could drop entries it meant to write. That method leaves `cadence_` untouched, so an `offer` soon after may also write. That is acceptable, since such a caller keeps its own timing. Like `offer`, it belongs to the transfer thread.

`due` must keep the exact condition: skip only while both are below their limits, and reset both on a yes. A test should pin that down: not due just before either limit, due at each limit on its own, and not due again right after. A journal test should check that the direct method writes regardless of timing.